Several parameterized test suites each carry their own copy of the same lambda that turns a row's name field into the test name. Some also hand-write a PrintTo that prints just that name. The aim is one shared way for every table-driven suite to name its rows and print them by name, so the copies stop drifting apart.

Today the trailing-separator suite in this file names its instances with a lambda that wraps info.param.name in a std::string. The other suites repeat it with small variations. Some use a typed TestParamInfo, some return name with no conversion, and several define a per-struct PrintTo, one of them as a friend, so gtest output shows the row's name instead of its bytes. That is a lot of duplication for one rule: the row's name is its label. I will put a shared support header in place, with a name generator called RowName and a generic PrintTo for any row that has a name member. Each file then includes it and swaps in RowName.

The generic PrintTo has to be found by gtest's unqualified call. The rows live in kelvane's anonymous namespace, so I bring it in with a using declaration in each file. Every file that had its own PrintTo drops it, or the overloads would clash. This file had none, but adding the using keeps it in line with the rest. Names must still be valid gtest identifiers. The non-ASCII row's label is "NonAsciiName", not its path, so that still holds. A quick test listing should show the same instance names as before.